Filling slows down badly on images made of long, narrow winding corridors, such as one-pixel lanes or spirals. The texture fill is worse still, because it walks the whole region a second time after the fill to lay the sample. Small fills also pay fixed setup costs that outweigh the few pixels they touch. I want both the plain fill and the texture fill to be much cheaper on these shapes, and on tiny regions. The painted pixels and the returned changed-area rectangle must stay exactly as they are now, including when sample pixels match the region's colour.

Today spanFill pops a Segment from a std::vector, finds each run in that row with runStart, runEnd and next, paints it, and pushes the onward row plus any overhangs behind it. In a one-pixel corridor each row holds a single short run, so every step costs a push and a pop and a full trip through the loop. The helpers endOfRun, startOfRun and nextOfColour use unaligned 16-byte loads starting wherever x happens to be. For a run of one or two pixels, such a load can straddle two cache lines just to find one boundary. The texture fill goes through MarkedSurface, which flips the low bit of every run and records it. layTexture then revisits every run and does a modulo per pixel to work out the bounds before copying the tile in.

For the scans, I'll step pixel by pixel up to a 16-byte boundary and only then use aligned loads through a shared always-inline matches4. A short run then usually stays inside one line, and the wide reads never straddle. startOfRun runs backwards, so its head loop has to stop where row + x + 1 is aligned, making the block row + x − 3 through row + x aligned. Since 32-bit scanlines are 4-byte aligned, the boundary is always reachable. If it were not, the scalar loop would simply run to the end, which is slower but still correct.

For the corridor case, I'll keep the last onward segment found in a row and continue with it directly, pushing only the earlier ones. Which segment goes first does not change which pixels end up in the region. It only changes the order in which they are visited. The stack becomes a small doubling array with uninitialised storage, so a tiny fill allocates once and constructs nothing. std::make_unique_for_overwrite needs C++20, so the build settings need a check.

For the texture, I'll lay the tile as each run is painted instead of in a second pass. The catch is that a tile pixel equal to target would count as inside again, and the fill could re-enter it. So after copying I'll search the run with nextOfColour, flip only those pixels, record their addresses, and undo them after spanFill. Every other painted pixel already differs from target, so the region still drops out as it is painted. The bounds check now compares source with dest before the copy, which replaces the old comparison against target[i] ^ 1. Tile rows are stepped from the previous call and a repeated column is reused rather than divided each time, since fills mostly move one row and a corridor keeps its column. Wrapping has to be right in both directions of travel.

Copies of four pixels or fewer use a plain loop instead of memcpy, since tile edges and corridors produce many such tiny chunks. The chunk loop still wraps across tile boundaries starting from the tile column of x1. The textureFill entry point only has to fill in tile, tileWidth and tileHeight, restore the flipped pixels, and return bounds.rect().

Tests should pin down these points. The texture result and returned rectangle must match per-pixel expectations when some sample pixels equal the region colour, and when the tile wraps within a run. Runs should start and end at every alignment, and a one-pixel lane must be filled end to end. The spiral fixture's top lanes probably do not meet the previous leg at the joints, so the fixture needs fixing so the whole spiral is one corridor. Otherwise it would not exercise the long path.